When a TOC sheet holds a character the lexer cannot read, the error names only that character's first byte. A non-ASCII character such as é or an emoji then shows up as garbage or a replacement mark. The message should name the whole character, however many bytes it takes in UTF-8, so the user can find it in the sheet.

In lex, the unexpected-character branch builds the message from s.mid(i, 1), which is a single byte. For any multi-byte UTF-8 sequence, QString::fromUtf8 decodes that lone lead byte as invalid, so the user sees a replacement character instead of é or 🎵. The fix belongs at that one spot. I'll use a small helper in the anonymous namespace that takes the byte at i plus the continuation bytes after it (those whose top two bits are 10). It stops at the end of the array or after four bytes in all, so a long run of stray continuation bytes can't pull in a big slice.

I'm keeping it byte-based and not decoding the whole buffer, because the lexer works on QByteArray offsets. A lone stray byte such as 0x80 still yields one byte, which decodes to whatever fromUtf8 gives. The test should check ASCII, two-byte, four-byte and stray-byte cases, and match the message text including line 2.